When a copy of the registry file is moved into place, or a damaged store is moved aside, and the program is interrupted partway, the store can be left with a second hard link under a "-rebuilt-…" or "-damaged-…" name. The store is now refused while it has another name, so an interrupted run of our own would lock the player out of their settings for good. The leftover name our own move made should be cleaned up on the next open. Naming and cleaning copies should also work on names inside the folder already held, not on paths looked up again.

Right now this code works on full paths. FreeName builds a stem from the store path's directory and base name, then probes each candidate and its "-wal" and "-journal" names with lstat until one is free. AsideName and NewCopyName hand it the store path. CopiesIn lists the held folder for names carrying CopyTag. TakeIn, after merging a copy, removes it with RemoveFiles on a path. So half the work goes through the held folder and half goes back through the filesystem by path, which can reach a different place than the folder that was checked and kept.

The more pressing need comes from the store side, which is starting to refuse a store that has more than one name, because a second name may be someone else's way to the player's settings. Our own moves go through a hard link and then drop the old name. If the process dies between those two steps, the store keeps both its own name and a copy's or aside name. Without a cleanup step, that one interrupted run would make the registry refused on every later start.

I am adding RemoveLeftoverName, which the store code can call before it judges the look. It acts only when the look shows an existing regular file owned by geteuid with exactly two names. Exactly two matters: with three or more names, something other than one interrupted move of ours is going on, and I leave it alone. It searches the folder for names beside the store's that carry CopyTag or a new AsideTag ("-damaged-", which AsideName now uses too). For each one it asks the folder to remove that name only if it still has the store's identity. A real copy or aside file with the same tag but different content is skipped. The first removal logs the second name's path and returns true, so the caller can look again and see one name. I am generalising CopiesIn into NamesIn, which takes a tag, so the same listing serves both tags and TakeIn.

I am moving the naming onto the held folder as well. FreeName now takes the folder and the store's name, builds only a bare file name, and treats a name as taken when folder.IdentityOf reports a known identity. The comment still promises that a link leading nowhere counts as taken, so IdentityOf probably has to see the link itself rather than follow it. That needs a look. AsideName and NewCopyName take the folder and name. TakeIn passes into.Name() and removes a merged copy through RemoveFiles with the folder and name, which matches RemoveFiles' new signature. The QDir include goes away. Callers of AsideName and NewCopyName elsewhere, probably in the store files code, need updating to the new arguments.

Some edge cases. NamesIn returns names newest first, so if several tagged names exist, the identity check, not the order, decides which one is removed. Only the two tags are searched, so a stray hard link under any other name keeps the store refused, as intended. The look passed in is from before the removal, so the caller must look again, which WithOneName appears to do.

Tests should cover these cases. A store hard-linked to a "-rebuilt-<pid>" name, and one linked to a "-damaged-<time>" name, each loses the extra name and then shows one name. A tagged file with a different identity is not touched. A store with three names, or one not owned by the user, is left as is. FreeName skips a candidate whose main name, "-wal" or "-journal" exists, including as a dangling link. TakeIn still removes a merged copy together with its side files.